The Flutter standard writer encodes a size prefix in two places, and each has its own copy of the same branching. One is the normal path that writes a count as it goes. The other fills in the count of a list whose length was unknown when it was started. Each copy picks the one-, three- or five-byte form and writes the marker and value. The copies can drift apart, and a fix to one can silently miss the other. I want one place to own the size encoding so both paths always produce identical bytes.

Right now `writeSize` writes a count below 254 as a single byte through `writeByte`. For larger counts it calls `extend(3)` or `extend(5)`, writes 254 or 255 as the marker, and memcpys a 16-bit or 32-bit value after it. `endListOfUnknownCount` repeats that whole ladder by hand against `base + mark`, writing into room reserved earlier. `sizeLength` already states the 1/3/5 rule, so the thresholds live in three places. That is the real risk: if one copy changes its cut-off or width and the others don't, we get a mismatch.

I'll add a file-local helper that writes a count in its shortest form into a buffer the caller guarantees holds `sizeLength(count)` bytes. `endListOfUnknownCount` then becomes one call at `base + mark`. For `writeSize` I'll keep the single-byte fast path through `writeByte`, because small counts are by far the most common and the encode benchmarks care about them. Only the wider forms go through `extend(sizeLength(count))` and the helper. I could route everything through the helper, but that would add an extend call for every small size.

The edge cases are the boundaries: 253 versus 254, 0xFFFF versus 0x10000. The helper and `sizeLength` must agree at exactly those points. Otherwise the unknown-count path writes past or short of the room reserved for it. The memcpy keeps the native byte order, as the old code did. Tests should encode lists at 253, 254, 0xFFFF and 0x10000 elements through both paths, known and unknown count. They should check that the bytes match each other and match the expected prefixes. The shared test byte helpers probably make those fixtures easy to build.